The command help is inconsistent about the options that every machine-talking command accepts. Each command spells out `--port` and `--language` by hand in its usage line, and the lines disagree: `save` names no port, `diff` puts `--port` at the end, `restore` alone lists `--no-backup`, and `--trace` and `--quiet` appear only in the footer. The footer also never explains `--port` or `--language`. I want every such command's usage line, in `--help` and in argument-error messages, to show the same shared options in the same place, with all of them described once at the bottom.

Today `Usage` prints each command's hand-written `usage` string. Its footer lists `--trace`, `--quiet` and `--no-backup` for commands that reach a machine, but not `--port` or `--language`. `main` appends the same raw string after an argument error. Because every command author repeats the shared options themselves, they drift. The real fact is simpler: a command either starts a controller session or it doesn't. So I will record that as a flag on `Command`, set through a second registration macro, and strip the shared options out of the individual strings.

The help line then has to be built, not stored. I'll write a `UsageLine` helper that returns the plain usage for non-session commands. For session commands it inserts the session option list right after the command name. Some usage strings are written as alternatives ("show FILE | show --default"), so the insertion has to happen after every occurrence of the name that begins an alternative. That means either position 0 or just after "| ". A match only counts if it is followed by a space or the end of the string. Otherwise a longer word that begins with the name would be rewritten. Keeping the option list in one constant next to `Command` lets the manual synopsis and shell completion use the same helper, though I still need to check whether those are already wired to it.

Both call sites, `Usage` and the error path in `main`, switch to the helper. The footer gains entries for `--port` (with the note that `kelvane-cli ports` marks the default with *) and for `--language`. Each session command's registration moves to the new macro with a trimmed string. A test should pin three things: a non-session line comes back unchanged, a session line gets the options after the name, and in alternatives they appear after every leading name but never inside a longer word.